Relay transfers now need to run on a worker thread, but the worker has no way to operate on one given port. It also has no way to reuse the password the window's device already learnt. Without these, the worker would have to rediscover relays and ask for the password again. A worker should be able to act on the selected relay with the known password.

Today a CDevice only builds its entry list through a discovery pass (BeginPass, AddOrMark, EndPass) and then selects from it. Its password cache can be read through PasswordCache() but not set. So a second CDevice, such as one a worker thread uses to run one operation for the pane's device, cannot be aimed at a known port without discovering again. It also cannot start from the password the relay already accepted. I'll add SelectPort, which replaces the list with a single selected entry for that port, with model and revision unknown. It also clears m_trustIdentification so every operation identifies the relay again. A worker given a copy of a port name has no fresh identification to trust, unlike the just-discovered case that TrustSelectedIdentification covers.

I'll also add SetPasswordCache so the pane's learnt password can be handed over. Probably the worker's result should carry the cache back afterwards; that still needs a look in the worker code. Tests can use SelectPort directly to read a relay's program image with their own CDevice, once the window has released the port.